Two places that build a palette raster for comparison carry identical logic for padding the palette. One is the path that copies DevIL's bound indexed image; the other builds a raster from an image decoded without DevIL. Both must give any pixel index past the palette's end an opaque black entry, which is how a viewer shows it. Because the logic is duplicated, the two paths can drift apart and report different results for the same file. I want this rule to live in one place so both paths always agree, with no change in behaviour.

Right now both copy_indexed and held_raster end with the same five lines. Each scans its indices for the highest value. Then it appends {0, 0, 0, 255} to the RGBA palette until the palette's size is greater than highest times four. In copy_indexed the indices are image.samples, copied row by row from DevIL's data. In held_raster they are held.pixels, and the palette comes from held.palette, expanded from RGB triples with at most 256 entries read. Nothing differs between the two loops except where the indices come from.

I'll pull this into a small helper in the same file. It takes the palette vector and a std::span of const bytes for the indices, and the comment on the helper will state the viewer rationale. The other file in this change is factoring the shared check-then-png steps out of the two decode paths in a similar way, so the two raster paths should follow suit. A span fits because both callers hold contiguous uint8 vectors. The edge cases stay as they are. Empty indices leave highest at 0, so an empty palette gains exactly one black entry. A palette that already covers the highest index is left alone. The bound is std::size_t{highest} * 4 compared with <=, which keeps the arithmetic out of uint8 overflow. This is a refactor, so the copy_indexed comment loses its "as a viewer would show" clause, which moves onto the helper.

A test should pin down that a raster with an index past the palette's end gets black opaque entries up to and including that index through both paths. It should also check that an image whose indices all fall inside the palette keeps the palette unchanged.